One test in the Klassen dialog's width check puts an EXPECT_EQ, with a streamed failure message, directly under an unbraced `if`. Other tests use the same form. Each such check should be plainly scoped to its condition, so the intent is clear and the build stays quiet.

In LongNamesFollowTheWindowsWidth, the check that a row's text equals its tooltip only when `w > width` is written as `if (w > width) EXPECT_EQ(...) << "..."`, all on one line with no braces. EXPECT_EQ is a macro that probably expands into its own if/else-style statement. Some compilers may warn about an ambiguous `else` when such a macro sits under a bare `if`. The streamed message also makes it harder for a reader to see what belongs to the condition.

The fix I would reach for is braces around that single assertion. The condition, the expected values and the message all stay the same. The alternative of rewriting the check as an unconditional assertion would change what is tested, so I would not do that. The same pattern appears in the MklBearbeiten test, where an `EXPECT_NE` on a tooltip sits under a bare `if`, so that one gets braces too. Neither test's behaviour changes. It only needs to compile cleanly and pass as it does now.